Accepting a receipt line and cancelling its acceptance each build the same stock record from the claimed row: warehouse, item, quantity and price. The code sits in two places, so a fix to one could miss the other, and then a take-back would no longer undo the receipt it is meant to reverse. Both paths should read that record one way, kept in one place, and behaviour must not change. The forms also each carry their own copy of the "typed point becomes the workstation's comma" input helper. They should share one.

Today AcceptReceiptLine claims the line with an UPDATE that sets accept=true and returns a row. It writes a journal note and then fills a Stock::Receipt field by field: warehouse is column 0 as an int, item is column 1 as an int, quantity is column 2 as text, price is column 3 as text. It passes that receipt to Stock::receive. The cancel path claims with accept=false, notes "Отмена приёма", and rebuilds the same four fields from the same columns before calling Stock::takeBack. The two blocks match exactly. That is the point: a take-back only reverses the receipt if it reads the same columns the same way. Column 4 (the purchase line) and column 5 (the order number) are read separately and stay where they are.

I'll add one small function in the file's anonymous namespace, next to the SQL constants. It takes a ResultSet by const reference and returns the Receipt, and each caller passes *claimed. I'm not putting this in Stock, because it depends on the column layout of these particular claim queries. So both RETURNING lists must keep warehouse, item, quantity and price in positions 0 to 3. I'll say that in a comment. Each call happens only after the early return false when the claim yields no row, so dereferencing claimed stays valid. A test should accept and then cancel one line and check that the stock quantity and price return to their starting values.

At the same time, the decimal-comma helper moves out of TForm72's local function and TForm73's inline lambda into Catalog::commaForPoint, and both forms call it. I need to confirm that Catalog is declared and included where both forms can reach it. Both old copies replace "." with "," and put the cursor back, so the shared helper must keep that behaviour.